When progress goes to a pipe or a log file rather than a terminal, every "replace last line" counter update is written as its own line. A long run floods the log with hundreds of thousands of lines. A log should get only the final counter line of a loop, and still show the last position whenever something else is printed.

On a terminal, `AddLine` with `kListReplaceLast` rewrites the previous line in place, but only when `terminal_` and `overwritable_` are both set. Otherwise, and so always for a pipe, each counter line probably just goes out as a new line. `Count` on a non-terminal calls `EndOverwritableLine` and prints its share line. So the log ends up holding every intermediate "Estimate point N". I could rate-limit these lines with something like `CountThrottle`. But then what reaches the log would depend on timing, which is hard to test. Instead, I keep only the newest counter line in a new `held_` string and write it out in a new `WriteHeld` right before anything else is printed.

"Anything else" means every other `AddLine` mode, `ShowMessage` (before stderr, so ordering is kept), `WriteOutput`, and the non-terminal branch of `Count`, which now flushes the held line instead of ending the overwritable line. A line still held at the end must not be lost, so the destructor writes it and flushes. Copying a console would duplicate or drop the held line, so I delete the copy operations. A test should run a loop of counter lines into a tmpfile and expect only the last one before the line that follows. It should also expect a trailing counter line to be written when the console is destroyed.